The main window is getting keyboard shortcuts: the list's own commands (such as Delete and the menu key) and window commands such as Esc for "Stop". While the track list is locked during background work, list input is blocked, but the lock treats every shortcut key alike. The list's commands must not fire during a job, while window commands such as Stop must still work.

Today the lock's event filter on the list swallows key presses and releases, mouse clicks and ShortcutOverride all in the same way: it returns true and never decides whether the shortcut should be claimed. That was fine while no action had a shortcut, but the window is gaining them, some attached to the list (Delete, the menu key) and some to the window (Esc for Stop). The filter cannot tell them apart, so it has no way to block Remove while leaving Stop working. I want ShortcutOverride handled on its own. I still return true so the list never processes it. I accept the event only when the key exactly matches a shortcut of one of the locked list's actions. Accepting the override claims the key for the widget, so the matching command does not fire. The following KeyPress is still eaten, so nothing else happens either. Any other key stays unclaimed, so the window's shortcut runs.

To look up those actions, the helper needs lockedList, so I move that pointer above the filter class. It is a QPointer, so the helper returns false if it is null. I compare with QKeySequence::matches and require an ExactMatch against any one shortcut of any action. Tests should lock the list during a job and check two things: Delete leaves the rows in place and the menu key opens nothing, while Esc still triggers Stop.